The click benchmark tells me how long a click on 按钮10 takes until 编辑框20 shows every kept line, and what memory it costs. It does not say where that time goes. When the complete time is too long, I cannot tell whether fetching the page, cutting it, storing the full list in 编辑框1, filtering, or the shown box taking the lines is to blame. I want the click report to also give the time of each stage, measured on one clock, so a slow click points straight at the stage to work on.

Today RunClick posts BM_CLICK to 按钮10, pumps messages, and polls 编辑框20 with ShownLines until it holds the kept count. From outside it knows only the first and complete times, the CPU time, the longest unanswered probe, the memory, and the lengths of the full and shown lists. The stages run inside the app. The page arrives, a worker cuts it in CutPage, OnListCutDone stores it with StoreText, and StartListFill filters and fills in timer slices. None of them leaves a trace the benchmark can read, so the split cannot be recovered by polling the boxes.

So the app has to stamp the boundaries itself and the bench has to read them afterwards. The list work code keeps one latest-times record. StartListWork resets it and stamps the moment the page is in hand. OnListCutDone stamps when the window takes the cut and again once the full list is stored. A new FinishFill stamps the end when the last slice's done callback runs. The filter time is spread over many timer slices mixed with the edit box's own work. For that, StartListFill takes an optional pointer, and OnFillTimer adds the duration of each FilterByPrefixPiece call to it. The pointer defaults to nullptr, so any other callers keep working unchanged. The bench then prints fetch_ms, cut_ms, store_ms, filter_ms and fill_ms after the existing lines, and the header comment lists them.

The bench subtracts its own start from stamps made in the app, so both must read the same clock. The local NowMs here is a QueryPerformanceCounter reading. I move it into a shared counter clock, CounterMs, and use it everywhere in this file: the probe, the click loop, the settle wait and RunFloor. The bench runs the window in its own process, so the counter base is the same for both. I could instead print durations the app measures on its own, such as the worker's own cut time, which I also record. But cut_ms as the gap from page-in to the window taking the cut is what the click actually pays, because it includes the wait for the posted message. The comment says so.

fill_ms is derived: the time from stored to filled, minus the accumulated filter time. It covers the shown box taking the kept lines and the gaps between slices. Because of that, the five stages sum to the span from the click to filled, which should sit close to complete_ms. They will not match exactly, because completeMs is taken when the poll notices the box is full.

There are edge cases. If the fill never starts, or fillShownList is false, FinishWork runs directly and filled stays zero, so fill_ms comes out negative and meaningless. The same happens if the click gives up at kGiveUpMs; the exit code of 1 already flags that run. A cancelled earlier work cannot leak its filter time into the next run, because StartListWork resets the record, including filterMs, before the new fill adds to it. The record is one global for the latest work only. That suits a one-window benchmark, but it is probably wrong for several windows at once.

A test should check a normal click run. Every stage should be non-negative. filter_ms should be positive when lines are kept. The sum of the five stages should stay within a pump interval or so of complete_ms. The existing lines and their order should stay as they were, so scripts reading them still parse.